A test file defines its own private helper class that sets an environment variable for the test and the programs it starts, then puts the old value back. Other tests probably want the same thing, and copies of it would drift apart. It should live once in the shared testing support, next to `readFile` and `writeFile`, and this test should use that shared version.

Right now the test file declares `ScopedEnvironment` in its anonymous namespace. The constructor remembers the old value from `std::getenv`, if there is one, in a `std::optional<std::string>`, then calls `setenv` with overwrite on. The destructor calls `setenv` again to restore the old value, or calls `unsetenv` when the variable did not exist before. Copying is deleted. Nothing about this is specific to this test: it is general test plumbing. The platform testing directory already gives us `test_files.h`, `wait_until.h` and `x_session.h`, so the natural home is a new `platform/testing/scoped_environment.h`, exposed as `platform::testing::ScopedEnvironment`.

Here I only delete the local class, include the new header, and add a `using` so every call site stays exactly as it is. The shared class has to keep the same constructor, taking `const char*` and `const std::string&`, and the same restore behaviour, including unsetting a variable that was absent before. It also has to stay non-copyable, because a copy would restore the value twice. It still stores the raw name pointer, so callers must keep passing string literals or other long-lived names. The header and its build target still need to be added, and this test's dependencies need a look. Once the class is gone, the `<optional>` include in this file may no longer be needed. It is worth a small test of the helper itself: a variable that did not exist before is unset again after the scope ends, and an existing one gets its old value back.